The import preview shows no category for each line, so every imported transaction arrives uncategorised and has to be fixed in the register afterwards. I want a Category column in the preview that can be edited in place. I also want a right-click "Keep as a Rule" item that turns the chosen category into a lasting rule for that payee, applies it at once to the other matching lines, and remembers it for future statements. When a line enters a scheduled occurrence, the date shown for it should follow the window's date order, not a fixed one.

Today the dialog builds its ImportPreviewModel from the preview alone. It puts the choices delegate only on the Status and Amount columns and gives the table no context menu. The model is gaining a Category column and a status text naming the scheduled occurrence a line enters, with that occurrence's date written out. The dialog has to keep up on three fronts: editing the category cell, passing a date order for the dates the model writes itself, and offering the keep-as-rule step.

For dates, I give the constructor a DateOrder argument and pass it straight to the model. It defaults to MonthDayYear, so existing callers that build the dialog still compile. The register window can then pass the order it uses, which means a day-month-year user sees the 1st of March rather than a date read the other way round. For editing, I set the same ImportPreviewDelegate on CategoryColumn. The model marks that column editable for every row and, probably, supplies the completion list the delegate uses.

For the rule, the table already exists, so the simplest route is one QAction added to it, with the context menu policy set to ActionsContextMenu. I considered building a menu by hand in a customContextMenuRequested handler, but that only adds code, and an action with an object name is easy for a test to find and trigger. The action's text should tell the person exactly what will be kept. So I build the candidate rule from the current line's description and category with ruleFromExample and write "Description Contains "…" → category" into the text. The action is enabled only when ruleRefusal finds nothing wrong with that candidate. When it does refuse, or when no line is current, the text falls back to plain "Keep as a Rule" and the action is disabled.

Keeping that label correct means refreshing it whenever the inputs can change. That covers the current index changing, any dataChanged (an edited category), and modelReset (the file read again with a new layout, which can leave the current row past the end). The row from currentIndex may therefore be -1 or out of range. Both the updater and the trigger handler check it against m_preview->rows().size() before indexing. The current column does not matter, because the rule is always about the whole line. The currentChanged connection needs the table's selection model, so it must be wired after the model is set on the table.

When the action is triggered, I read the stored rules from QSettings, fold in the new one with withRuleFor, and store them again. I then hand the same list to m_preview->setRules so the other lines from that payee pick up the category straight away. The model must then repaint the whole Category column, so it needs a way to emit dataChanged over that column. The matching rule's text then also shows up in the cell tooltips.

A test should cover the following. A line matching a schedule shows "Enters:" with its date in the window's order. A category typed in lower case takes the capitalisation of the category already in use. The action is in the table's actions and its text names the derived contains-text and category. Triggering it changes the category of a second line with a different store number and puts the rule's text in that line's tooltip. The rule is saved in settings.